Under GNOME, which draws no window decorations, the calculator runs natively on Wayland and Qt draws its own decorations. That loads Mesa's OpenGL (about 50 MB) into a plain widget program. Choose the display server up front so the window stays light and decorated on every desktop, including GNOME. A platform the user sets in QT_QPA_PLATFORM must still be respected.

Today `leaveOpenGLUnloaded` runs at the end of `prepareApplication`, after QApplication exists. It asks Qt's own wl_display whether the compositor decorates windows. If it does, it sets QT_WAYLAND_DISABLE_WINDOWDECORATION. Where the compositor draws none (GNOME), Qt keeps its decorations and draws them through OpenGL, so Mesa gets loaded. Qt picks its platform when QApplication is constructed, so that choice cannot be changed from inside the application. I need a function that runs before QApplication. It connects to Wayland itself with `wl_display_connect`, asks `compositorDecoratesWindows` with a one-second deadline, and disconnects.

If the compositor decorates, I turn Qt's decorations off. If it doesn't, and DISPLAY is set and the user named no platform, I set QT_QPA_PLATFORM to xcb so Xwayland decorates the window. Without Xwayland, things stay as they are now. I return early without WAYLAND_DISPLAY, or when the user names a platform that isn't wayland. `main`, the startup benchmark and the key-sequence test's `initMain` all need to call this first. A test should drive a sum and then check /proc/self/maps for Mesa libraries. The X11 clipboard helpers also have to cope with mutter taking over a selection whose owner has gone.